Every calculation refills and lays out all three charts in the Charts window at once, even those scrolled out of sight. Their titles are also rich text drawn inside each chart. That makes the window slow to follow each run and the titles awkward to check.

Only the charts in view should update right away. The others should catch up when the user scrolls to them. Saving and printing must still get all three charts complete. Each title should sit above its chart on the same plain white, keep its red notes, be cut short in a narrow window, and be readable as plain lines by tests.

Today `LifeCharts::Show` stores the series and its description, then calls `ShowLiving`, `ShowDeaths` and `ShowNetIncome` one after another. Afterwards it activates the layout of all three charts. Each `Show*` ends by calling `setTitle` with an HTML string built by `Title`: the name in bold, the description lines, the figures, and the notes in a span coloured `kUndefinedNote`. So every calculation pays for three fills, three layouts and three rich-text titles, wherever the charts happen to be in the scroll area. The tests can only check those titles by matching HTML fragments such as `<b>…</b>`.

I want to split the work in two. `SetSeries` takes the series and description and clears a per-chart filled flag; `m_filled` is reset with `fill(false)`, so a small fixed array in the header. `Fill(chart)` looks the chart up in `GetCharts()`, and returns if the chart is unknown or already filled. Otherwise it marks the chart filled, runs the one matching `Show*`, and activates only that chart's layout. The comment about painting once still applies, now per chart. `IsFilled` lets the window ask before filling. `Show` stays as `SetSeries` followed by `Fill` on each chart, so callers that need every chart complete, probably saving and printing, keep working unchanged.

The titles leave the chart. `Title` returns a plain value holding the name, the lines and the notes, with the figures appended to the lines. Each `Show*` stores that value in `m_livingTitle`, `m_deathTitle` or `m_netIncomeTitle`, and `GetTitle(chart)` hands it out. For any other chart `GetTitle` returns an empty title. I could have kept building HTML and only deferred the fill. But the window then could not size, colour or elide the title itself, and the tests would keep parsing markup. The colour for undefined notes therefore no longer belongs in this file; the painter of the title needs it instead. The chart also changes its look to match. It gets a plain white background brush instead of the theme's gradient, which is cheaper to paint. Its layout contents margins go to zero, so the background reaches the edges and the title widget above it sits on the same white.

The window has to change with this. `Refresh` calls `SetSeries`, then fills only the cards whose `visibleRegion` is not empty. The exception is when the views were just created: they are not laid out yet, so it fills them all. A card about to be painted fills its chart first. Each fill pushes the title into a small title widget above the chart. With the title out of the chart, the minimum chart height in font lines can drop, from 24 to 19.

There are edge cases. A calculation made while the window is hidden fills nothing, apart from first creation, and must fill on the next paint. A second `SetSeries` must clear the flags, or a chart filled for an older run would show stale data. `GetCharts` has to return the charts in the order the flags are indexed. The fallthrough `else` to `ShowNetIncome` is only reached after the index check, so an unknown chart cannot trigger it.

A test should scroll each chart's title into sight and wait until `IsFilled` holds for that chart. It should then check the series, and check the titles through `GetTitle`: the name exactly, and the description and premium found among the lines. The existing calculation tests need to scroll through the charts before they read them.